Private data members in this source file are named like types or methods: `Bytes_`, `Fd_`, `Size_`, with a leading capital and a trailing underscore. Other classes being brought into line use lowercase-initial member names with a trailing underscore, such as `source_`, `data_`, `items_` and `owner_`. The inconsistency makes fields harder to tell apart from methods like `Size()` when reading. The file should follow the lowercase member naming convention, and the memory-backed and file-backed byte sources must behave exactly as they do now.

Two small classes implement `TByteSource`. `TMemorySource` holds a `const QByteArray Bytes_` and serves reads with `mid` after an `Inside` bounds check. `TFileSource` holds `const int Fd_` and `const std::uint64_t Size_`. It closes the descriptor in its destructor and loops on `pread`, retrying on `EINTR` and clearing the output on an error or when `pread` returns no bytes. The members are capitalised, so `Size_` sits right next to the `Size()` override and reads almost the same. That clash is the real readability problem, and the other classes being converted use `lowercase_`.

I'm doing a pure rename: `Bytes_` to `bytes_`, `Fd_` to `fd_`, `Size_` to `size_`. Every use changes with it: the constructor initialiser lists, `Size()`, the `mid` call, the destructor's `::close`, the `Inside` call and the `pread` call. I'm not renaming methods like `Size` and `Read`, because they override the base interface and are called from other code. Switching to a prefix style like `m_` would also be wrong, because it would diverge from the trailing-underscore form the rest of the project is moving to. The members are private, so nothing outside these classes can refer to them, and no other code should need to change for this file.

There is no behavioural edge case to handle. The bounds check, the EINTR retry and the clearing of `out` on failure stay as they are. One thing to watch for is any place that still uses the old names, since that would simply fail to compile. The existing tests for reading from memory and from file should pass unchanged. A build plus those tests is enough to confirm nothing shifted.